When opening a report file fails, the error message repeats the file path (which callers already print themselves), and a file that is too big yields a raw low-level "File too large" text. I want short errors without the path, and an oversize file explained plainly against the report size limit.

Right now OpenReportFile passes along whatever reason ReadFileBytes gives on any result other than kOk. That reason starts with the path and a colon, for example "<path>: not a regular file". Because callers add the file name themselves, the user sees it twice. The too-large case only surfaces a system-style "File too large" string. I plan to switch on the FileRead result. kOk still goes to LoadReportFile. kTooLarge gets its own message built from kMaxReportFileSize shifted into megabytes, so it says "larger than 64 MB, more than any report holds". For every other failure I strip a leading "path: " when it is there and leave the reason unchanged when it is not. I am not changing ReadFileBytes, because other callers probably rely on its current format.

The test needs to fix the exact strings. A FIFO should give just "not a regular file". A 50 GB sparse file should give exactly the 64 MB message instead of a substring match. Callers that print these errors should get a check that they really add the file name.